When sidecars are looked up for every media file in a large tree, each read opens and then closes its own file. On POSIX that is a close system call per sidecar. These closes should be batched to cut the cost, without changing what gets read or reported. The Windows side has to keep compiling and working against the same interface.

This Windows file's read_beside takes a plain buffer, opens the sidecar by path with CreateFileW, reads it through read_all, and closes the handle right away. The shared interface is changing. Callers will pass a reader object that owns the buffer, and on POSIX the reader also holds on to finished descriptors so it can release whole runs of them with close_range. The callers will also call a close function when they enter a folder and at the end of a run. So Windows needs the new signature, and it needs that close function to exist.

I am keeping the close-per-read behaviour here. Windows has no call that closes many handles at once, so holding handles back would only keep more of them open for no saving. The Windows read_beside will read into reader.buffer, and close_beside will do nothing. Errors still come back from GetLastError. Tests should check that a sidecar's contents still arrive in the reader's buffer, and that is_missing still treats a missing file as a skip.